Two display problems remain in the views. First, the Big profile's distance axis uses the main profile's coarse steps, so a short route looks squeezed. A 2.5-mile route gets an axis running to 4 miles. The axis should end at a round value just past the route, with finer steps and decimal labels such as 0.5, 1.0 and 2.5. Second, the main window's plan and profile labels stay at 8.25 points whatever the character size, while the window's other texts grow. Those labels should scale with the rest so the window stays consistent and readable.

The Big profile currently gets its distance scale from the same rounding the main window's small profile uses. That rounding picks four to seven intervals in whole-mile-or-larger steps and starts at zero. For a 2.5-mile route this means the axis runs to 4, and about a third of the big picture is empty to the right of the curve. I want the Big profile to reach for finer intervals instead. Besides the main profile's steps, it should have 2.5 miles and, below a mile, 0.5, 0.25, 0.2 and 0.1. The axis then ends at the first round value at or past the route: 2.5 stays 2.5, and 14.7 becomes 15 in steps of 2.5. The main profile keeps its whole miles. I am keeping this choice in the Big profile's scale path rather than changing the shared one, so the small profile is untouched.

Once steps can be fractional, the labels need a decimal. I will write them with one place ("0.0", "0.5", "10.0", "15.0") and position each so that its decimal point sits over its tick, not its left edge. That keeps "10.0" and "7.5" aligned on their ticks even though they differ in width. The test measures exactly that. It takes the label's x plus the character width times the index of the '.' and requires it to equal the tick's x to within 1e-6. It also checks that the final value maps to the box's right edge within half a unit, that the last label is drawn, and that the old coarse end ("4." for the short route, "20." for the 14.7-mile route) no longer appears. The checks use an 18000 by 12000 recording canvas and a three-road session built for each length.

For the main plan and profile pictures, the font is fixed at 8.25 points Arial bold. The window's other texts follow Font1, which is 7.5, 9.75 and 12.75 points for character sizes 1 to 3. I want these labels to keep 8.25 at size 1 and grow in proportion to Font1 above that. That gives 8.25 × 9.75 / 7.5 at size 2 and 8.25 × 12.75 / 7.5 at size 3. A character setting outside that range, for example 7, should fall back to 8.25 rather than read past the table. Every text in the picture must carry the scaled size, including the title, distance labels and road numbers, not just some of them. The test therefore walks all recorded texts for both pictures at sizes 1, 2, 3 and 7.

The existing table test for view pictures expects plain 8.25 for "plan" and "profile". Its session evidently uses character size 2, so those two rows become the scaled product. Because that product is computed in floating point, the comparison changes from exact equality to EXPECT_DOUBLE_EQ. The big pictures stay at 9.75 and non-bold, and their chart kinds 3 and 4 are unchanged.

Other pieces move with this work, probably in separate suites. These include a direct unit test of the fine-interval choice and Get_Bigscale's rounded maximum and tick counts, with edge cases such as a zero-length route ending at 0.4. The Big window readout also changes, so that a press above the curve reads the curve at that distance. Those belong to their own tests.

The tests here should pin down the axis end, each label's decimal-point alignment, the absence of the old coarse end label, and the uniform scaled font across all main-picture texts, including the out-of-range fallback.